The controls and windows still carry opaque names: headers like D3KBmLbl.h, Ing_Spectrum.h, slider.h, shaping.h, Unit1/Unit2/Unit5, and classes like TSlider, TD3KBitmappedLabel, TSpectrum, TForm1 and TPictureButton. Nobody can tell from the name what a file or class is for. I want every header and class named for what it does, with consistent casing and without the T prefix, across the app, the controls, the tests and the screenshot gallery program. Drawing and behaviour must not change. This is a naming cleanup only, so later work on the player is easier to follow.

This file is the gallery program. It draws each control at device pixel ratios of 1 and 2 and puts the ratio-1 pictures together into gallery.png, enlarged three times. It includes the control headers by their old names: D3KBmLbl.h, Ing_Spectrum.h, slider.h and skin/shaping.h. It also builds widgets through the old class names. TSlider is used for the player sliders, the plain and ticked default sliders, the six equalizer sliders and the vertical default. TD3KBitmappedLabel is used for the font-label shots and TSpectrum for the spectrum picture. Once those headers and classes get new names across the project, this file stops compiling unless it follows.

The problem is only the names. They tell a reader nothing, and they mix styles: a T prefix, a D3K prefix, an Ing_ prefix. The new names describe each piece: bitmap_font_label.h with BitmapFontLabel, bitmap_slider.h with BitmapSlider, spectrum_analyser.h with SpectrumAnalyser, and skin/window_shaper.h. I keep the includes in alphabetical order, so control_art.h now sits between bitmap_slider.h and spectrum_analyser.h.

I could leave typedefs from the old names to the new ones so callers like this file keep working untouched. I am not doing that. The aliases would keep the unclear names alive and invite new uses. Renaming every use now, in the player window, the skin host, the slider tests and here, gives one vocabulary. The edits are mechanical, and the compiler will catch anything I miss.

Nested names need care. The enumerators come along under the new class: soVertical, soShowPoints, soHorizontal and bsNone. The slider's options type is renamed from TSliderOptions to SliderOptions. The ternary for the first equalizer slider, which picks between an empty options value and soShowPoints, has to use BitmapSlider::SliderOptions() so both branches still have a type in common. Pointer-to-member signal connections, like &BitmapSlider::OnChange in the slider tests, must move as well. The local helper PlayerSlider keeps its name here; only its return type and the class it constructs change. The spectrum setup with LowLimit 20 and MidLimit 40 on a 169 by 57, 16-band analyser stays the same.

Other places probably need a look beyond this file. The player window's own header and source move to player_window. TPictureButton, TPaintBox and TForm1 become PictureButton, AnalyserBox and PlayerWindow. The effects, playlist, config, radio and tag editor headers also get new names. The build file list must follow every moved source. String object names such as "Form1" and the Q_PROPERTY names like "Value" and "Orientation" stay as they are, because settings or lookups probably depend on them. I need to check that no skin or settings code refers to the old class names as strings.

No new tests are needed. The existing slider tests must still compile and pass: the defaults of 140 by 40, edge size 2 and increment 10, the property round-trips, and the value-clamping test. Those cover the rename. For the gallery, each shot's output should be pixel-identical to before, since only the names change. Rerunning the gallery and comparing gallery.png against the previous image would confirm that nothing in the drawing moved.